The settings file path and the user lessons folder each ask Qt's standard paths for their own base directory. Where per-user configuration and data folders are found should be decided in one place, so settings and lessons follow the same rules and stay consistent when those rules change.

SettingsFilePath builds its non-Windows path from QStandardPaths::writableLocation(GenericConfigLocation), then appends a slash, the app name and ".ini". UserLessonsFolder separately calls writableLocation(GenericDataLocation) and appends "/vokabo/lessons". Two modules reaching into QStandardPaths on their own means any later adjustment to where user folders live, such as overrides or per-platform fixes, would have to be made twice. I move that lookup behind a small platform helper that exposes UserConfigFolder and UserDataFolder. Both callers use it, and the QStandardPaths includes go away. I don't add a settings-specific helper because the lessons code needs the data folder too.

The helpers probably just wrap writableLocation for now, so behaviour should stay the same. The Windows branch of SettingsFilePath still returns an empty string. UserLessonsFolder still returns empty when the data folder is empty, but SettingsFilePath has no such check, so an empty config folder would yield "/appName.ini". A test should pin that each helper returns what writableLocation gives for its location type, and that SettingsFilePath ends in "/<appName>.ini" under the config folder.